A file record that has lost its unnamed data stream should be reported as a failed recovery, not turned into an empty file. The existing test covers this only while the file-name attribute still carries the original size. On real volumes that size is often 0, so nothing in the record states any size. Extend the test so this case is pinned down too: the listing shows size 0, and recovery still fails.

The test reads the record for "gone.txt" and finds its unnamed data attribute. It then patches the name length and name offset so the attribute becomes a named stream whose one-character name comes from its own value bytes. After that the record has no unnamed data. The file-name attribute is left alone, though, and still holds the real size. That size may be what makes the engine treat the file as damaged instead of empty. If the file-name size is zero as well, the record looks exactly like a legitimately empty file. The risky outcome is that recovery then succeeds and writes a zero-byte file.

To cover that, I find the kAttrFileName attribute in the same record. I read the value offset as Le16 at 0x14 of the attribute header and zero the 8 bytes at value plus 0x30. Both patches use the same record offset, `at`. I assert that the listed fileSize is 0, so the test proves this case is really reached, and I keep the existing expectation that RecoverItem does not return kOk. The engine's rule for "missing data versus empty file" still needs a look. It probably has to key on whether the data attribute is present, not on a non-zero size.